Saving a memo through the save dialog gets the wrong extension. A name like C:\my.dir\memo stays without ".txt" because a folder has a dot, and "C:\memo." becomes "memo..txt". Only the file name part should decide whether the default extension is added.

Right now AppendDefaultExt adds the default extension only when the whole path has no dot before its last character. A dot in a folder name therefore suppresses it, and a name ending in a bare dot gets a second dot before the extension. I want the check to look only at the last path component. If that component has a real extension, as in "a.b.log", it is kept. If it has none, the default is added. A trailing lone dot counts as no extension and is absorbed, so "C:\memo." becomes "C:\memo.txt".

Finding the last component means finding the last backslash, and that is probably where it goes wrong. In CP932, characters such as 表 and ソ probably have a trail byte equal to the backslash byte. A plain byte scan would split inside them. The scan therefore has to step over double-byte characters. The existing 表 case stays. I am adding a relative "ソ\memo" case and a multi-dot name under a dotted folder, and renaming the test to say the rule is about the file name.